When someone builds the preview from the frame list with a lot of large frames, the build can need more memory than the machine has free. It runs anyway and may fail or bog the system down partway through. The build should be refused up front with a clear message, and the preview should keep what it showed before.

Right now BuildFromFrameList makes a TWindowBuild and goes straight into BuildAnimation. The only way out early is a cancel (EAbort), and then the preview stays as it was. Nothing checks whether the frames, held as indices plus GIF bytes, will fit in free memory. So a hundred 1080p frames can start building and then run out. I want a check before the build starts. It estimates the cost from window.FrameList() and window.FrameOptions() and compares that with AvailableMemoryBytes(). If the build is refused, it throws EInvalidOperation with the message, so nothing gets built and the preview is untouched. Refusing up front is better than catching allocation failure partway through, which leaves things half-built and is unreliable anyway.

There are edge cases. If free memory can't be determined, the build goes ahead. Excluded frames cost nothing. A test should pin the message start, the "(N frames of WxH)" text and the mention of "Rebulid". It should also check the unknown-memory and excluded cases.